When the looper follows a slow host tempo, below about 50 bpm, the "Length of a beat" parameter it stores comes out above 1, which a host should never see. Slow tempos should still be followed so the loop stays on the host's beats, but the parameter must always read within 0..1, pinned at 1 for long beats.

Right now followHostTempo takes the host tempo, recomputes the loop size, and stores kLengthOfBeat as the beat length placed between 0.1 s and 1.2 s, with no bound. Any beat longer than 1.2 s gives a value over 1. The existing 1.5 bpm test case even expects that value, (1764000 − 4410) / 48510. I don't want to stop following slow tempos or fall back to 120, because the loop has to stay on the host's beats. So I keep the tempo and loop size as they are and clamp only the stored value with std::clamp to 0..1, which needs the algorithm header. The lower bound is a guard: tempos above 300 already become 120, and 300 bpm itself gives 4410/48510.

The test should pin down several cases. At 40, 1.5 and 1 bpm the value should read exactly 1, while the bpm is still followed and the loop size is still cut to the buffers. At 300 bpm the value should stay unclamped. For every case, an added check should confirm the parameter never exceeds 1. The comment above followHostTempo needs to describe this behaviour too.